Objects captured by a task handed to the main-thread executor are supposed to be destroyed on the GUI thread, but sometimes they are not. When the GUI thread picks up and runs the task before the posting thread's call to post has returned, the last reference to the functor is dropped on the posting thread. Whatever the task captured is then destroyed there. Some captured objects must not be torn down on their own worker thread, a movie writer's queue for example, so this can break shutdown. Captures should always be released on the GUI thread, however the two threads race.

Today QtMainExecutor::post wraps the task in a lambda that captures it by move and calls it, then hands that lambda to QMetaObject::invokeMethod with a queued connection. Qt keeps the functor in a reference-counted slot object, one held by the posted event and probably one by invokeMethod itself until it returns. The task runs on the GUI thread, but destroying the lambda, and so the task and everything it captured, happens wherever the last reference goes. Usually that is the GUI thread after the event is handled. If the GUI thread wakes and runs the event before invokeMethod has unwound on the posting thread, the posting thread drops the last reference and the captures are destroyed there.

I can't control where Qt drops its references, so I'll make the destruction independent of them. The lambda becomes mutable. When it runs, it moves the task out into a local with std::exchange(task, nullptr), calls that local, and lets it go out of scope. The captures are then destroyed on the GUI thread as part of running, and the functor Qt later frees holds only an empty task. Another way would be to keep the tasks in our own queue guarded by a mutex and post only a wake-up, but that rebuilds what Qt's event queue already does. A wrapper that bounces its own destruction back to the GUI thread would also be more machinery than a simple move-out. The local is const, which is fine because calling it needs no mutation. I should check that hollowkit::Task can be assigned nullptr and is left empty after the move. Delayed tasks via after() probably deserve a look too, but the race I'm fixing is in post.

There is one edge case. If a posted task never runs because the context object is destroyed first, its captures are still freed wherever Qt frees the functor. This change does not claim to handle that case.

The test has to make the race happen often. I'll pin the GUI thread and a posting thread to the same processor using pthread affinity, with a small RAII helper that puts the previous mask back afterwards. With both on one core, the wake-up from each post often preempts the poster. The poster posts 50000 tasks, each capturing a shared_ptr to a witness object. The witness destructor counts all releases, and separately counts releases where main.isCurrent() is false. The test spins the event loop until all releases are seen, with a 60-second limit, then joins the poster. It asserts every task ran, every witness was released, and none was released off the GUI thread. The shared_ptr is moved into the capture, so the task holds the last reference. The helper picks the first allowed CPU rather than CPU 0, so it still works when the test runs under a restricted affinity mask.